The answer log file can only be split into lines after it has been turned into text, which is slow for a long log and wasteful when lines are stored in their code-page form. Lines should be split straight from the file's bytes, quickly. The result must match the text splitting exactly: CR LF, LF and lone CR all end a line, blank or all-space lines are dropped, and a last line without a line end is kept.

The present forEachLine takes a QStringView. It steps through the text a character at a time and hands each line that is not blank after trimming to the callback. The new compact answer log wants to read a file's bytes in pieces and keep each text in its code page 932 form, so decoding everything to QString first just to find line ends is wasted work. I will add an overload on QByteArrayView that splits the same way. To find line ends a machine word at a time, I use std::memchr to find the next LF, step back over a CR directly before it, and then memchr for any lone CR inside that span, so each CR-separated piece becomes its own line. Scanning each byte by hand like the text version would be simpler, but it would be much slower on a large log. Most lines start with a quote, so I test that first and only trim lines that don't, and an empty span is never passed on.

The edge cases are a CR directly before LF versus a lone CR, runs like "\r\r\n", a final line with no end, and space-only lines. A test should feed one string with mixed line ends through both overloads and check that they give the same lines in the same order.